Scanning long runs of input that contain no tag is slower than it should be. For every such block, the tag-matching state carried into the next block is recomputed by walking the block's bytes again, even though in the usual case that state is plainly "no partial match". This common path should get cheaper, and the repaired output must stay exactly the same, including for tags split across block boundaries.

In RepairSectionsBlocks, each block builds byte masks: one for '<', one for 'H' and one for 'R', plus `seen` (the complement of `unseen`). From these it gets `maybe_h` and `maybe_r` to find a tag end. When no tag end falls in the block, the else branch sets `state.matcher` through MatcherBefore, which reads the block again to learn how far a "<HR" prefix reaches at its end. The matcher can only be non-zero if the last seen byte is one of '<', 'H' or 'R'. I'll keep the '<', 'H' and 'R' masks in named locals so I can reuse them. Then I test the bit at HighestBit(seen) against their union. If that bit is clear, I set the matcher to 0 directly. If it is set, or `seen` is zero, I still call MatcherBefore.

The `seen == 0` guard matters. HighestBit is probably undefined or meaningless on zero, and a block with no seen bytes has to carry the incoming matcher through unchanged, so that case must stay on the slow path. I still need to confirm that MatcherBefore really returns 0 whenever the last seen byte is not one of the three characters. That should also hold when `state.matcher` comes in as 3, and when unseen bytes trail after the last seen one. Tests should cover these cases: "<HR" split at every block offset, with unseen bytes placed between the characters and after them; a block ending in a plain byte after an earlier '<'; and blocks that are entirely unseen. Each should match the old output.